Every place that guards a null object builds the Python-style "'NoneType' object has no attribute 'x'" AttributeError message by hand. The copies can drift in wording or quoting. I want one way to raise this error, so the message text is identical everywhere.

In BaseVectorRetriever, _format_output_event throws an AttributeError when it meets a null chunk, and so does _keep_scores_from when a threshold is set. Each call writes the whole "'NoneType' object has no attribute '...'" string inline, once for 'content' and once for 'score'. The same pattern repeats across the retrievers, query transformers, rank fusion and the PII code. Some sites concatenate a field name and others use a literal, so a small typo in one place would change a message that callers may match on. A zorv_host helper, none_has_no_attribute, takes the attribute name and returns the exception to throw. I call it the same way everywhere. The condition at each throw site stays exactly as it is.

Since the callers throw whatever the helper returns, it must return an AttributeError so existing catch clauses keep matching. It should accept both string literals and std::string_view, because checked_chunk passes a view. A test should check that the message text stays byte-for-byte the same, for example for a null chunk in _keep_scores_from with a threshold set.